Right-clicking a line in the protocol grid opens the popup menu, but the selection stays on whatever was selected before. After a finished run that is often a block of lines. "Zeile entfernen" then acts on the old selection instead of the line the operator pressed. Before the menu opens, a right press on a data line should select that line. In a multi-select grid, the existing selection should be kept if the pressed line is already part of it.

Today MouseDown hides the combo box, finds the cell under the point and records it in m_pressCell. Only a plain left press on an unselected data row in a multi-select grid changes the selection. A right press leaves Selection() untouched, so the menu sees a stale block, for example rows 1–4 after a full run. I'll handle the right button at the top of MouseDown, before cell.Y is clamped to RowCount() - 1. That way a press below the last line (cell.Y < 0) selects nothing. I'll also skip it while the editor is active, which means reading EditorMode() earlier.

The rule for "already selected" differs by mode. With m_multiSelect, IsRowSelected decides. A single-select grid counts as selected only when the selection is exactly that one row, so a block is always collapsed even if the pressed row is inside it. If the row is not selected, MoveTo(cell.X, cell.Y, false) makes it current, and in multi-select mode I fire OnRowSelected so listeners learn of the change. Tests should pin these cases down: a press inside and outside a block gives a single-row selection; a press on a member of a multi-selection keeps it; a press elsewhere selects that row alone and reports it. They should also check that deletion after a right click removes the pressed line.